When a remark or text block is copied into a report card cell, any fields it carries come along with their own ids. These are a remark's page numbers, merge fields and links. Those ids can clash with the card's own fields, so such a field can be taken for one of the template's mark or grade places. Copied fields should get fresh ids that belong to the card.

Right now ZelleFuellen only receives the card's body TextFlow. It works out the cell's start and length, sets ort.gekuerzt when the scratch text is longer than maxZeichen, and copies the first maxZeichen characters with their formats through QTextCursor. Whatever fields are in the scratch document's body arrive with the ids they had there. Because the function only has the TextFlow, it cannot reach the card's field registry, so it has no way to give them new ids. For that reason I pass the whole card Document and take body() from it inside the function. Before copying, I call karte.adoptBody(quelle) so the scratch document's fields are re-registered under ids of the card. Renumbering in every caller would repeat the work and be easy to forget, so it belongs here.

The two callers, platzieren and BemerkFelder, now pass k.dok.dokument() in place of its body(). The early false return for a cell that does not exist, where start < 0 or length < 0, comes before any adoption. A test should fill a cell from a remark that contains a page-number or merge field and check that its id differs from the template's mark and grade fields. It should also check that no grade is placed into that copied field.